When the drill breaks a mineral tile, nothing happens afterwards. The tile's corresponding item should drop as a pickup, the magnet should pull it toward the submarine, and collecting it should add one of that item to the inventory and play the item pickup sound. Without this, mining yields nothing, so there is little reason to dig.

Today a drilled tile's resistance drops as it is hit, and at zero the tile clears to 0. Nothing seems to link the tile's CorrespondingItem in the tile table to the world, so breaking it gives nothing. When a tile is destroyed and its table entry names an item, I need to spawn a Pkup_Item thing carrying that item at the tile's position. Its behaviour ("Pkup_ItemBhv") has to let the submarine's magnet attract it and, on contact, add the item to the inventory, play "ItemPickup" and remove itself. Tiles with no corresponding item should drop nothing. The item name should probably live on the pickup, not be looked up again when it is collected.

The test sets tile 3 at (9,18) to map to Item_Copper and drills it for 60 frames with the drill pointed at it. It checks the cell is 0, stops firing, and waits 120 frames. It then pins down that exactly one copper is in the inventory, no Pkup_Item remains and the sound played once. The single count matters: collection must not fire twice before the pickup is removed.